Deleting a frame or a group breaks when the caller passes an identifier taken straight from the state's own group list, which the views do. The deletion reads that identifier after the list has been replaced, so the selection and active group come out wrong or read freed memory. Deleting by such an identifier must work reliably.

deleteFrame and deleteGroup take the identifier as const QUuid &. deleteFrame copies m_groups, edits the copy and stores it back. Once the stored list is replaced and groupsChanged fires, a reference that pointed into the old list's elements may be dangling. The function then still uses id, for example to drop it from the selection, and deleteGroup probably uses it when choosing the next active group. A QUuid is a small value, so taking it by value is the cheapest fix. It removes the aliasing for every caller at once, and callers do not each have to copy the identifier. I change the declaration and the definition together, and I add a comment so nobody "optimises" the parameter back to a reference.

The test should fill a state and connect groupsChanged to something that scribbles over freed memory, so a stale read shows up. It then deletes a selected frame using state.groups()[0].frames[1].id directly, and checks that only the kept frame stays selected. Finally it makes the last group active, deletes it by its own list entry, and checks that the active group falls back to the first group.